When I type a date into a date field and leave it before the text is a whole date, for example 29.2.2001 or 12.6.75, the field silently puts its old date back, and a save then goes ahead with the wrong date without a word. Leaving the field by Tab, Enter, a click elsewhere, a shortcut or the save button should instead say why the text is no date and keep the text in the field to fix. Esc, or a button that closes the window, should still throw it away. Separately, when the day, month and year lists form no date, the field should not keep showing a date the lists no longer match.

Today DateField only tracks typing through `typing_` and `typed_`. It takes a date once the text is complete, and in `focusOutEvent` and `focusNextPrevChild` it probably ends typing by going back to its date. A half-typed or impossible date is lost at the moment the focus moves, and neither RecordEditor nor TaskEditor learns about it. I add a `refused` signal with two reasons. NoSuchDate covers a date like 29.2.2001, and Unfinished covers a text like 12.6.75 with a short year. The windows already have a message for the first reason (text 497) and get one for the second, so each window chooses how to show it: TaskEditor uses its own `refuse`, RecordEditor uses an error box. A field with no listener keeps the old behaviour, so other windows do not change.

I don't refuse inside the focus-out itself. A click on Cancel or the close button also moves the focus first, and it must still discard the text. So the leaving is judged a little later (`judging_`), and by then the click has closed the window or it has not. Esc discards directly in `keyPressEvent`. The message box takes the focus too, and the guard must stop that from causing a second refusal. The save handler also asks `refuseUnfinishedIn` first, because the judgement may not have run yet when the save happens. `showNoDate` lets `setDateFromLists` show a mark when the lists form no date. This probably needs the field's own minimum and last date kept aside. It also needs `settingTyped_` to tell the field's own setDate apart from a caller's, `stepBy` to step from the last date, and `focusInEvent`/`mousePressEvent` to handle the mark.

A test should check that Tab emits one refusal with the right reason, that the field takes the focus back and keeps the text, that Esc and Cancel discard, that a field with no listener gives its date back, and that a save does nothing while a field holds such text.